The chosen-limits test picture meant to fill the application-segment cap with 64 KiB comments actually exceeds it by one, because the JPEG already carries its JFIF segment. It should sit exactly at the cap, so it measures the worst accepted picture rather than a rejected one.

Today the "64 KiB comments to the chosen cap" case asks commentedjpeg for limits.segments comments of 65533 bytes each, wrapped around a progressivebomb sized by sidewithin(limits, 1.5). The progressive JPEG probably already has a JFIF APP0 segment, and that counts against the same segments budget. So the picture has one segment more than the cap. It likely gets refused at the count instead of being decoded in full, which defeats the purpose of a picture built to stress the cap.

I will pass limits.segments - 1 so that the comments plus the JFIF segment land exactly on the cap. I will add a short comment saying why. I am not raising the cap or dropping the JFIF segment, because the other pictures and the stated limit should stay as they are. The test should check that this picture is accepted and stays within the cost bounds the ChosenPictureLimits comment states. Whether commentedjpeg itself counts segments this way still needs a look.